The frame decoder tests keep a helper that builds a device model changed away from the defaults in every field a command carries. Only the truncated-frame test uses it, and only so that the set-name frame has a real name in it. The other edits, to bands, filters, limiter, levels and phase, have no bearing on that test, and they hide what it actually depends on. The truncated-frame test should set up only what it needs, and the unused helper should go.

Right now `TruncatedFramesReadOnlyTheirOwnBytes` builds four frames. The EQ band and limiter frames come from `Defaults()`, the connect frame comes from `BuildConnect(1, 2)`, and the name frame comes from `BuildSetName(Edited())`. `Edited()` changes a band on channel 1, the high-pass and limiter on channel 0, the low-pass, level and phase on channel 1, the main level, and the device name. `BuildSetName` probably reads only `deviceName`, so every other edit is noise for this test. Within this file nothing else calls `Edited()`, so keeping it around for one field makes the test harder to read.

My plan is to make a local `named` model: `Defaults()` with `deviceName` set to "STAGE LEFT". I will use that one model for all three parameter-built frames, so the loop draws on a single source. The band and limiter frames should come out the same as they do from plain defaults, since only the name differs. I also want to put `ComputeEulerE()` inline in the `BuildLimiter` call and drop the one-use local `e`. I considered moving `Edited()` into a shared test header, but no test in this file needs a model edited everywhere, so deleting it is simpler. Before I delete it, I still need to check that no other file refers to `Edited()`.

The test itself should keep doing what it does now. For each frame, every strict prefix goes into an exact-size heap copy, so ASan catches any read past the end. The name frame still needs a non-empty name, so that its payload has length and truncation lands inside the text. The ten-character name I keep gives it that. Separately, the SIGHUP sim test switches to the client's `Connect` call in place of sending a built connect frame by hand.